Several UI test suites each carry a copy of the same dozen lines for their "every text of the page has a translation" checks. Each copy loads the shipped text table, switches to English, records every looked-up key, and then lists the keys that have no English text. The copies drift and hide what each test is about. I want that check written once and shared by the browser, backplot and DXF options page tests, with the same strictness as now.

Today each translation test builds its own TextTable called `shipped`. It loads it through LoadTable, using AppFolders with the test share directory and an empty temporary folder, and asserts there are more than 10 records. It then copies those records into the table under test, sets language 1, and installs a lookup observer that collects keys into a std::set. After TranslateAll, it walks the collected keys and marks a key as missing when findRecord returns a negative row or when column 1 of that record is empty. Every test repeats the same loading, observing and missing-key loop; only the page and the final expectations differ.

I'll pull that into one small helper, ShippedTexts, that wraps the table under test. It should tell whether loading worked (loaded, replacing the size check, so it probably keeps the more-than-10 threshold), return the set of seen keys (seen), and list the keys that lack an English entry (withoutEnglish). The helper has to keep the observer's target alive for as long as the page is translated. It also has to check against the shipped records rather than whatever the test later does to the table. The test bodies keep their real assertions: the browser's exact three-key set, the backplot's more than 25 keys, the DXF page's more than 30 keys, and the English captions. The other test files that hold this same loop probably still need a look.